On wide windows, form cards shrink to the width of their content instead of widening up to their intended limit, so forms look cramped and uneven next to the rest of the desktop layout. A card should fill the available width up to that limit and stay centred beyond it. The card's colours should also come from the shared theme palette, so they stay consistent with other screens.

FormCard places m_card in the horizontal m_outer layout between two stretches, giving the card a stretch factor of 1 and the stretches 0. In applyLook the wide look caps the card with setMaximumWidth(1000), and the narrow look uses QWIDGETSIZE_MAX. The card keeps the default size policy, so the layout treats it as happy at its size hint. The spacer items are expanding, so the extra width probably goes to the stretches and the card stays at content width. I'd rather not drop the side stretches: they are what centre the card once it reaches its cap. Instead I make the card Expanding horizontally and keep it Preferred vertically. It then competes for space like the stretches do, and with its higher stretch factor it takes width up to the maximum, with the stretches only taking what is left. In narrow mode there is no cap, so the card simply fills the row.

While I'm here, the icon tile fill 0xFFEAF0FF and the wide-border 0xFFE2E8F0 are literal colours. Other desktop files are moving the same E2E8F0 to theme::borderWide, so I use that, and a theme::tile entry for the tile. The values must stay exactly the same. A test should check three things: in a wide window the card's width equals the smaller of the available width and 1000; the card is centred once it is capped; and the border and tile colours match the theme constants.